DecimalRound handles large values badly under the directed modes. Once the scaled value passes about 10^12, the allowance it gives for a computed value's error grows until it covers fractions the double really holds. So 999999999999999.5 counts as 1000000000000000, and floor, ceiling, truncation and rounding away from zero give the wrong integer. The half modes also treat values close to a tie as the tie. Exact values should round to their true floor or ceiling at any magnitude. Values written with exactly the digits kept must still come back unchanged under every mode.

DecimalRound scales the value by 10^digits into y and then decides per mode. Before it decides, it lets a value within an allowance r of an integer or a tie count as that integer or tie. r grows with the value, which suits small and medium magnitudes, where it absorbs the representation error of something like 2.675. For large scaled values, though, the unit of the last kept digit holds only a few binary digits of fraction. There r becomes a sizeable part of a unit. 999999999999999.5 is exact, yet it lies within r of 1000000000000000, so RndNeg and RndDown return the wrong integer.

I can't just shrink r at large magnitudes, because r has a second job. A value written with just the digits kept, such as 123456789012.3457 to four digits, is not exact in binary. It must still count as that decimal under every mode, or RndDown would cut it down a unit. My plan is to cap the allowance at about a thousandth of a unit (1/1024), which the relative r reaches at scaled values near 1.8 * 10^12. The floor on the window is half the spacing between neighbouring doubles at the value, scaled by the power, plus a little for the long double product rounding. The window is r limited by that pair, so below the crossover nothing changes. Negative digits divide by the power instead of multiplying, and only when the power is finite.

The edge cases are the places where each bound takes over. Exact fractions of .5, .25, .125 and .0625 between 10^14 and 2^52 must keep their fractions. Integers around 2^53 and beyond (9007199254740991, 9007199254740994, 18014398509481988, 1e17) have no fraction at all and must stay put. Negative values must swap floor and ceiling correctly for RndNeg and RndPos against RndDown and RndUp. The existing early return near kInt64Limit stays in force. Half modes need the same care: 999999999999999.375 and .625 are not ties, and 999999999999999.5 is.

On the test side, I'll first raise the precision in the SCOPED_TRACE of ExpectCases to 21 digits. The default six hide exactly the fractions these cases are about. One new test walks a list of exact magnitudes, both signs, and compares the four directed modes against std::floor, std::ceil and std::trunc of the long double. A second test pins concrete decimals written with more digits than kept, like 123456789012.34567 to four digits. These must round by the digits written under each directed mode, plus some half-mode neighbours of ties. The same test checks that values written with just the digits kept come back unchanged for modes 1 through 9.

A third test is randomized. It uses a fixed mt19937_64 seed and a trial count taken from the Trials helper in tests/support/platform/trials.h, which probably scales the count per platform. Each trial builds decimals of up to 15 significant digits through std::stod, with digits ranging from -2 to 13 and a random sign. The written value must survive every mode. The value with one extra digit must give the decimal's own floor and ceiling under the directed modes, skipped when that digit would be a 16th.

Results are compared as 15-significant-digit text through a small Shown helper, since that is what a person reads. This also avoids brittle bit comparisons where the expected double is itself parsed from text.